The editor web front-end sources no longer match the project's formatting style. Many lines run past the column limit: long ternaries, JSON initializer lists, function signatures, and log calls with several arguments. Brace and wrapping layout also differs from file to file, including empty constructor and catch bodies, namespace braces, lambdas passed as arguments, and include order. This makes diffs noisy and review harder, and any later run of the formatter would bury real edits under whitespace churn. I want these files brought in line with the configured style. Behaviour, log text and JSON output must stay exactly the same.

The tab-handling code works, but its layout drifts from the project's formatting rules. IconToJson puts the whole ternary, with both nlohmann::json branches, on one long line. DescribeMenuItems and DescribeMenu each push a five-field JSON object whose wrapping was done by hand. The MenuModule static_cast declaration, the EditProperty signature and the idle-close VLOG call in CloseIdleTabs all run past the column limit. The FEditorWebTabs constructor spreads an empty body over two lines, with the initializer on its own line. The SetTimer call in UpdateIdleTimer opens the lambda inline and puts Interval and the repeat flag after the closing brace on the same line.

None of this is a bug. It comes from a formatter configuration that has not been applied to these files, probably clang-format, while some lines were hand-wrapped in a different style. The companion files have the same symptoms. The HTTP server file has an unsorted include (WebFrontEnd/EditorHttpServer.h before SlateApplication.h), an empty catch block over two lines, and over-long VLOG and SendJson calls. The movie pipeline file has long IMPLEMENT_ABSTRACT_UCLASS macros and signatures. The deferred-pass file puts its namespace brace on its own line.

I will run the formatter over these files rather than re-wrap them by hand. Hand-wrapping is what produced the inconsistency in the first place, and it would drift again on the next edit. Letting the tool decide means any future formatter run leaves these files untouched, so real changes stay readable. The output will break long argument lists after the opening parenthesis and indent the continuation. Empty bodies collapse to {}. A lambda argument moves onto its own indented lines, with the trailing arguments on a separate line.

The main thing to watch is that nothing but whitespace and line breaks moves. The nlohmann::json brace-initializer lists are sensitive: brace nesting decides whether a value becomes an object or an array. Re-wrapping must keep every pair of braces exactly where it is, so the "kind", "id", "name", "tooltip" and "icon" fields still form one object. The log format strings, such as "Tab {} was not polled for {} ms; closing it", must keep the same text, with only the argument list re-broken. Moving the include in the server file should be harmless, since each header should stand alone, but I still need to confirm that the build does not depend on that order.

The EditProperty declaration in the header has to be wrapped the same way as the definition so the two read alike. Beyond the files I am touching now, other sources in the project probably have the same drift. I should check whether the formatter reports anything else before deciding how wide this cleanup goes.

For verification, the build has to succeed and the existing tests for the tab endpoints must pass without any change to their expectations. That covers the menu JSON from DescribeMenu, the Click and EditProperty results, and idle-tab closing through CloseIdleTabs. These tests pin down that the JSON shapes and behaviour are untouched. Running the formatter a second time should produce no changes, which shows the files are stable under the tool. A format check in the build could keep them that way.